The depth grid interpolates across any gap. Past the outermost survey lines, where cross lines and turns stick out, cells get filled from long, thin triangles, so depths show up where nobody sounded. The grid should stop interpolating across triangles whose edges are longer than a limit. By default that limit should follow the line spacing, and users should be able to set it with --max-edge in metres. The summary should state the limit used.

Right now WriteSurvey passes only the fill distance to BuildDepthGrid, so every cell inside the triangulation gets a depth, however long the triangle. In the header I am adding maxEdge to SurveyOptions, defaulting to NAN and meaning twice the median line spacing. I am also adding maxEdge to SurveyResult, defaulting to INFINITY for no limit, so callers and tests can read the limit the grid actually kept. Deriving the limit from line spacing needs a line number on each sounding, so the accepted soundings must carry one, probably from a helper that numbers the lines. Cells inside long triangles should then keep only the nearest cell mean within the fill distance, or within the cell itself.

The option check has to reject a maxEdge that is zero, negative or infinite, and leave NAN to mean "derive it". The xyz, bag and datum fields belong to other work. A test should pin down three things. With lines 8 m apart, the derived limit should fall between 15 and 17.5 m. The summary should mention "triangles longer than". Any filled cell outside the outer lines should lie within the fill distance plus half a cell's diagonal of a sounding.